The Ethernet configuration tests, and several neighbouring test and header files, do not match the project's formatter style. Aggregate initializers in the case tables are hand-wrapped, packing several fields onto each continuation line, and at least one statement runs past the column limit. Running the formatter over these files produces a noisy diff, which gets in the way of real changes and reviews. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what the tests check or how they behave.

Today the `EthConfiguration` tests build their `Case` tables by hand-wrapping brace initializers. A case such as "capture with simulation time" puts its name, component and property overrides on one line, then its joined expectation list, empty input list and output list together on the next. The `hardware` vector starts right after the opening brace and continues in an aligned column. The `Make("VtEthMonitoring", "texts2", ...)` statement sits on one line that is longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simple: this code was written and wrapped by hand rather than passed through the formatter. The same is probably true of the related files. The CAN configuration cases have the same hand-packed style, the Ethernet cycle test wraps its `Make` calls by hand, and the bus property macros in the header line up their backslashes by hand. I want to fix them together so that one formatter pass leaves them stable.

I am applying the formatter's output as it is, not shaping a layout I like better, and not fencing the tables with formatter-off markers. Hand tuning would just drift out of line again, and markers would hide these tables from any future style check. The formatter's rule here is plain to see. When a braced case fits within the limit, such as "capture", "no channel" or "capture FD", it stays on one line. When it does not fit, each field goes on its own line. That makes the long cases taller, but each position in the aggregate becomes easy to read, which helps because `Case` is filled by position. The `hardware` vector breaks after its opening brace and then fits on one indented line. The long `Make` call breaks after the `=`.

The main edge case is keeping the meaning exact. These are positional aggregates, so the order and number of initializers in every case must not change. Empty `{}` fields, such as the empty expected outputs in "inject unsynchronized", need extra care, because losing or moving one would quietly shift every later field. In the nested `join({...})` calls, the inner lists must keep their grouping as well. In the header, the macros must keep their backslash continuations whole. The formatter also rewrites `ORDA_BUS_PROPERTY_ROW` into a multi-line double brace layout. That looks odd, but it expands to the same tokens, so the rows it builds for `ORDA_BUS_HW_ASSIGNMENT_PROPERTY_ROWS` and the other row macros stay the same.

Beyond this file, I will format the CAN configuration test, the Ethernet cycles test and the header that holds the bus property row macros, so that the whole group is clean at once. I should also check whether other files nearby have the same drift. If a format check exists in the build, it probably covers them too.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing tests still compile and check exactly the same expectations, case by case, with the same names under `SCOPED_TRACE`. It should also hold that running the formatter again over these files changes nothing. That second pass shows the layout is now stable and will stay out of later diffs.